When a device misbehaves on the serial line, there is no way for a user to capture what went over the wire and send it to us. We want a "Record the serial line" choice in the View menu, and in the tab bar's menu. When it is on, every connection writes a dated trace of the host's and device's bytes into the data folder. The choice should be remembered across sessions. A trace that cannot be made should be reported without stopping the connection. A connect that fails partway should still leave a complete trace.

Today the Connection page only opens the port through the engine and reports progress in its status list. Nothing keeps the raw exchange. When a user hits a handshake problem, all we have is their description. The engine already talks through a transport, so I can put a recording transport in front of the port for one connection and write each direction into a trace file. I'll use the existing trace format, which has host, device and note lines.

On the page, I'll start the trace just before the connect begins. It only starts if recording is on, no trace is already open, and the link is down, because the transport must only change while nothing runs. The file name is "trace-" plus a local timestamp in digits only, so it doesn't depend on the locale. If a trace with that name already exists, a "-2", "-3" suffix is added. The file is written as ".part" while the link is up and renamed when it is closed. That way a half-written trace never looks finished. If there is no data folder, or the file won't open, I say so in the status list and go on unrecorded. I don't refuse the connection, because recording is a diagnostic aid and not a precondition. Ending the trace restores the port as the transport and closes the file. I have to do that after the engine's threads stop, on a normal disconnect, on a failed connect, and in the page's destructor.

The choice itself lives on the main window as a checkable action. It reads its initial state from the settings store, pushes it to the page, and writes it back when toggled. Keeping the flag on the page, and not having the page read the store, fits how the show-all-pages option is already done.

The failed-connect path is the tricky edge. A port that never opened leaves nothing running. A device that goes silent mid-handshake leaves threads that must stop before the trace is closed. Otherwise the file is renamed while bytes may still arrive. EndFailedTrace takes the result code so it can tell these cases apart. That logic needs a careful look against how OnConnectResult tears down.

The tests should pin down several things. The action sits in the View menu and is off by default. After a connect, trace_path matches the dated pattern, and the status list says "Recording the serial line to" that path. While connected, only the ".part" file exists. After disconnecting, the final file exists and the ".part" file is gone. The file starts with the "# tessor trace 1" header, opens with an "open " note, ends with a "close" note, and has both host and device lines. Exactly one new trace exists. The choice survives reopening the window. Once switched off, a connection adds no file. For the unmakeable case, I'll point XDG_DATA_HOME under a regular file so DataFolder comes back empty. Then I'll check the status message, that trace_path is empty, that the engine's transport is still the port, and that disconnect still works.

For failed connects, I'll script a device silent from command 100, and one silent at 108 during the handshake. Both must end with a completed trace whose last line is "close", with no ".part" left, and the transport restored to the port. I'll wrap the XDG_DATA_HOME override in a scoped helper so later tests aren't affected.